Reading out the sag/swell flash memory is slower than it needs to be because the progress bar is touched for every record of every chunk read: its range is reset per chunk and its value is stepped one record at a time. On a large memory that is a lot of UI work for no visible gain. The bar should follow the read-out at most five times a second, and it should always show the final state when the read-out ends, so the user still sees progress and completion.

Today, in SagSwellTelaFlash::Command3_Click, each chunk returned by the read sets ProgressBar1's range to the chunk's record count. The inner loop that copies records into regs then calls setValue(k + 1) for each record. What the user is left looking at after each chunk is a full bar for that chunk, but it takes one repaint request per record to get there. The cost comes from that update frequency, not from the bar's meaning, so I keep what it shows and only make it update less often.

I add a small helper on SagSwellTela, andamentoDevido(ultimo), built on Clock::instance().nowMs(). Using Clock rather than a raw system timer probably lets tests control time. The helper returns true when no update has been recorded yet (ultimoAndamento_ is negative), when at least kIntervaloAndamentoMs (200) has passed since the last one, or when ultimo is set, and it stores the current time whenever it returns true. Command3_Click resets ultimoAndamento_ to -1 before the loop, so the first chunk always shows. After advancing endereco, it passes endereco >= palavras as ultimo, so the last chunk always shows. When an update is due it sets the range and value to the chunk's record count in one step. The inner loop then only collects records. Putting the helper and member in the base class lets other read-outs there reuse them.

A test should use a controllable clock. It should check that chunks arriving within 200 ms of a shown update do not touch the bar, that the first and the final chunk always do, and that the bar ends full.